The task tree is built from two tables, categories and tasks. It needs a single reader that returns each category with its own tasks. The categories should come in table order. Each category's tasks should come in table order too, no matter how the tasks are interleaved in storage. A task whose category row has been deleted should be dropped rather than shown or misfiled. Every task should keep all its fields, such as its type. Both tables must be closed afterwards. This matters so the dialog shows a consistent tree and doesn't leak open tables.

I want one function that walks the category table in order and attaches the tasks to each category. It should return a vector of per-category records, each carrying the category id, its name and its rtask rows. Tasks are stored by insertion, so tasks from different categories end up interleaved. The grouping has to key on each task's taskid field. It cannot assume tasks sit together in the table. Nesting a filtered scan of the task table inside every category is possible, but it opens and rescans the table once per category. I'd rather read the tasks once, bucket them by taskid, and then emit the buckets in category order. A task whose taskid matches no surviving category simply never gets emitted, and that gives me the orphan rule for free.

Edge cases include categories with no tasks, which should still appear, and tasks whose category was deleted later. Order within a bucket has to stay the task table's order. I also need to copy the whole rtask row, type included, and not just the name. The callers that build the tree in the dialog should probably switch to this reader, which I still need to check. The tables should be opened through the scoped OpenTable wrapper so that they close on return.

The test adds three categories and interleaves tasks across them, with one task given the type "Download". It then deletes the "gone" category row. It checks that exactly two categories come back, in order, with the right ids and names. It checks f1,f2 and s1,s2 in storage order and that every task's taskid equals its category's id. It also checks that the type survives and that TaskTablesClosed holds.